Today a wake with many rounds and a long interval between them cannot be cut short: once started, it sends every round and sleeps out every full interval, however long that takes. The caller should be able to ask it to stop, and then have the wake end promptly. It should also report, for each host whose frames did not all leave, how many rounds were actually tried and not only how many frames were sent.

Right now SendWakeupRounds fixes repeat as max(1, rounds.repeat). Before every round after the first, it sleeps the whole rounds.interval in one call. Afterwards it flags as failed any host with sent < repeat. The interval may be as long as kMaxIntervalMs, so a stop request could sit unanswered for up to a minute at each round. WakeRounds is getting an optional stopAsked callback, and the stop check belongs in the loop. I will cut the pause into 50 ms slices and check stop() before each one. After the pause, if a stop was asked, the number of rounds is lowered to the current round and the loop breaks. This leaves round 0 to always run. Testing only at round boundaries would leave the whole-interval wait in place, which is why I slice the sleep. stop() must also allow for an empty std::function.

A stopped wake then sends fewer rounds than configured. Because of that, the failure check compares against the lowered repeat, so a host that sent every round it was given does not count as failed. FrameFailure gets a tried field carrying that same count, which makes "sent 1 of 2" clear. The callers that print failures probably need to show tried. Tests should pin down four things: a stop asked during an interval ends the wake within roughly one slice; hosts that sent every completed round are not reported; tried equals the rounds completed; and an empty stopAsked keeps the old behaviour.